The ledger entry window discards unsaved work without warning. If I type an amount or change fields and then press cancel, close the window, switch the entry mode (expense, income, transfer), or leave an entry I am editing to start a new transfer, my input is thrown away silently. The ledger should act like the other edit windows do, or soon will: before it discards edited, unsaved input, it asks whether to save, discard or stay. If saving fails, the window should stay open with my input intact. Data entry is tedious, and losing it by accident is costly.

Today LedgerWindow wires the save button straight to save() and the cancel button to QDialog::reject. Closing the dialog, or pressing a mode button, goes ahead with no check for pending edits. modeButton sets m_mode and calls setUpNew, which rebuilds the form. The transfer button, while an entry is being edited, calls startEdit directly. Each of these paths drops whatever the user typed. save() also returns void and returns early when validation fails, so no caller can tell whether the save went through.

The member, family and growth windows are getting a shared UnsavedChanges helper. It takes the window, the prompter and a save callback that returns bool, and it offers mayDiscard, markClean, save and addSaveControl. I will use the same helper here rather than write a dirty flag and a prompt just for the ledger. That keeps the wording and behaviour the same across windows, and the helper presumably hooks the close event so all close paths get the check. For that reason cancel should call QWidget::close and not reject, since reject would probably skip the close handling. I construct it in build() next to the button connections and register m_save as a save control. The save button and the Enter-on-save path in keyPressEvent both go through m_unsaved->save() so the helper knows when a save has happened.

For that, save() has to return bool: false on the validation-failure branch that focuses the bad field, and true at the end after the form is reset for the next entry. The helper will rely on that false to keep the window open when a save made from the discard prompt fails.

The clean baseline needs care. Every place that fills the form from the program and not from the user must call markClean at the end. Otherwise the window looks dirty right after it opens or after navigating. Those places are setUpNew, startTransferFrom (after it sets one account box and clears the other) and loadRow (after applyForm and updateInvestmentCursor). I also put the mayDiscard guard at the top of modeButton, and in the editing branch of the transfer button before startEdit. The previous/next buttons call showPrevious and friends. They probably reach loadRow, but whether they should also ask before leaving still needs a look. I can't confirm their path here.

Tests should cover these cases. A freshly opened or freshly loaded entry closes without a prompt. Typing an amount and then cancelling, closing or pressing a mode button brings up the prompt. Choosing to stay keeps the form unchanged. A failed validation keeps the window open and returns false. A successful save leaves the window clean, so a following close does not prompt.